The catalogue library can only store one record per change through the registry interface, so importing a whole catalogue exchange file takes many separate transactions. A failure partway leaves the file half imported. The program also has no way to say whether an imported record should replace an existing one of the same name or be skipped, and it cannot learn how many records were added, replaced or kept. A random character is also always rolled with one fixed method, and the caller cannot choose another.

Today the exported header offers Create_Character, whose mode -1 ignores its texts and always calls Generate with the fixed Random_Character_Method of 4. Changes to catalogues go through the registries' Add and Delete. Each of those is its own stored transaction, and any failure is only reported afterwards through Get_Catalogue_Change_Failure. The header itself says the registry interface has no room for more, so bulk import cannot be squeezed into it. I am adding a separate export, Store_Catalogue_Records. It takes the catalogue's exchange-file name, an array of count tagged texts, a replace flag, and an out-struct with counts for added, replaced and kept records. It returns "" on success or a reason, held in a static string that stays valid until the next call. The export copies the texts into a vector, treating null entries as empty, and hands the work to a new TCatalogue_Set::Store_Records, which does everything in one transaction.

The duplicate rule needs care. A name already held, or one repeated earlier in the same call, is replaced when replace is nonzero and kept otherwise. So the catalogues need a Holds(name) query, backed by the By_Name lookup in TRecord_Catalogue. The out pointer may be null. On failure nothing is stored, and the counts should probably be left at zero rather than reporting partial progress.

For characters, I am letting text1 name the rolling method. An empty or null text keeps the library's choice of 4, which preserves what the program passes today. "0" through "4" are parsed with Str_To_Int, and anything else returns null. Tests should check that "", "0" and "3" draw exactly the dice that Generate uses with that method, that "5", "-1" and "four" give null, and, for import, that the transaction is all or nothing and the counts are right.